Every decoded picture keeps all of its per-unit CTU arrays for as long as it stays in the picture buffer. Each CTU allocates and owns its own block. Once a picture is finished and its motion is compressed, later pictures only read its compressed motion for temporal candidates. The rest is dead weight in memory. Pictures that do not record syntax for the window should hold only that compressed motion, and their bulk storage should be reusable by the next picture instead of being allocated fresh each time.

Today TComPicSym::create makes each CTU allocate its own per-unit block inside TComDataCU::create. That block lives until the picture is destroyed or re-created. After TComPic::compressMotion, the only thing a later picture needs from a reference is the motion of each 16x16 block: both vectors, both reference indices and whether the block is inter. Yet every array stays resident per CTU, so memory grows with the depth of the DPB.

I will have the picture symbol part own one block for all CTUs. Each CTU gets a cache-line-aligned stretch of m_bytesPerCtu, sized from TComDataCU::storageBytes and rounded up to 64. The whole block has 64 extra bytes so its base can be aligned. The block comes from an optional UnitStoragePool passed through create. Without a pool it is allocated and owned as before. When a pooled picture that captures no syntax finishes motion compression, releaseUnitArrays asks each CTU to copy its compressed motion into a per-picture ColocatedMotion vector. The vector holds ceil(unitsPerCtu / colocatedRun) entries per CTU. The block then goes back to the pool. Freeing the CTU objects instead would lose the colocated lookups, so I keep the objects and only drop their arrays. Syntax-capturing pictures keep everything, because the window reads those arrays.

There are edge cases in create. A re-create with a different size or a different pool must hand the old block back to the pool, if it had one, before taking a new one. destroy must drop the block and the colocated vector. The colocated reader in TComDataCU must serve both states. Tests should check that temporal candidates match before and after the release, and that a released block is reused by the next picture. They should also check that non-pooled or capturing pictures are left alone.